When a run is killed while an output data set is being written, a half-written temporary file can be left on disk. The kill-time cleanup never learns about that file, because the output is only recorded once it is fully written. A killed run should remove every temporary output file it began, and no new output file should be begun once that cleanup has run.

Right now dsVputt calls writeCsv into p.tmp first and only afterwards takes gMutex and pushes the PendingOutput onto gPending. removePendingOutputFiles unlinks only what gPending holds. So a kill that lands during writeCsv leaves a partial temporary file that nobody removes. There is a second gap: removePendingOutputFiles releases the lock when it returns, so another thread can still begin an output between that cleanup and the end of the process.

I want creating the file and registering it to happen as one step under gMutex. I'll open p.tmp with O_CREAT | O_TRUNC | O_CLOEXEC, close it at once, and push a copy of p, since p.tmp is still needed for the write. After that, writeCsv runs outside the lock. If it fails, I take the lock again, remove the file, pop the entry and then call fail(7, ...). The pop_back assumes the entry is still last; with other threads pushing at the same time that may not hold, so it needs a look. If open fails, the entry is still registered and writeCsv will most likely fail and clean up. In removePendingOutputFiles I'll lock gMutex and never release it, because the process is about to end and that blocks any later output from starting. The header comment needs to say the registry stays locked. A test should kill a run in the middle of a write and check that no temporary file remains. It should also check that a failed write leaves neither a file nor a gPending entry.